Two kinds of typing in the Varnel editor need reliable behaviour and tests that hold them in place. First, clicking the top bar's Undo while a value entry is open must end the entry as Enter would. The click itself must press nothing, so the typed value becomes a single undo step and no stray step or redo is left behind. Second, Save As must keep the typed name exactly as entered: any script, a long name, capitals, and an upper-case extension. That name must then appear on the top bar and in the preset menu and load again. Users lose work or get odd history when either goes wrong.

The editor has no undo key of its own. Ctrl+Z inside an open entry belongs to the text box, so the top bar's Undo button is the only way to undo. That makes a click on Undo while a value entry is open an ordinary click outside the entry. I want it handled like any other outside click: the entry closes as it would on Enter, and the click goes no further. If the click were also treated as a press on Undo, two things could go wrong. The typed value could be committed and then undone straight away. Or an empty undo step could be pushed with a redo left behind. Either way the history would no longer match what the user did.

I plan to pin this down with a table of three cases. One is a value that parses ("250 ms"), one is text that doesn't ("loud"), and one is an empty entry. Before each case I type a distinct standing value and press Enter, move the mouse away and let the UI settle. That gives a known last change to undo, and I take the undo count there. Then I reopen the entry, type the case's text and click Undo.

Afterwards the entry must be closed: no edit line, and no native editor open. The parameter holds the committed value, or the standing one when nothing is committed. The undo count rises by exactly one only when something was committed, and the redo count is zero. A second click on Undo must then take back the last change that stands. That means returning to the standing value when the entry committed, or to the value before the standing one when it didn't. Afterwards there is exactly one redo step.

I also want the parameter, the knob and the value display to agree at both points. A small check records the knob's value, calls refreshControls for the parameter, and confirms the knob did not move. If the display is showing, it also compares the display's value line with the parameter's formatted value. That catches a knob or display that lags the parameter after the entry is cut short.

The second behaviour is Save As. The name comes back from the dialog as a file name with an extension, and the preset name should be exactly the typed name minus that extension. I want cases for accented Latin and Japanese in UTF-8, a long name (well under the 255-character file name limit) and capitals. I also want "SHOUT.ZTP", where the extension itself is in capitals and still has to be dropped. Each case saves a distinct feedback value. The modal responder answers the menu with "Save As..." and the dialog with the start folder joined to the file name, adding a backslash only if the folder lacks one. I expect exactly two modal requests, and the dialog's proposed name should be the current preset's name. The new preset should carry the typed name, be unmodified, and show that name on the top bar.

Then I move feedback away and pick each saved name from the menu. The menu must list that name exactly once. The pick must restore the saved feedback value and show the name again. These tests need the Button header for the top bar buttons. Whatever in the entry handling or the preset saving fails these cases still needs a look and a fix alongside them. The tests should also leave no gesture faults behind.